Seeking or resuming a show into the middle of a cycling effect puts it in the wrong place. A film, colour sequence, sparkle or similar can jump to wherever the show was stopped, or hold at its start. Today only looping nested shows land where normal play would be. Every effect that starts over by itself should do the same, so a seek shows what play shows.

Right now `applyParentFrame` opens the window by setting `m_startTime` so that the clock reads t − begin, and nothing more. The only correction lives in `MetaEffect`. There, `internalUpdateLights` checks whether a child was inactive before the call, and if it is a nested show it calls that show's private `windowOpened`. That snaps a looping show onto its last loop boundary. Other kinds start a cycle over by restarting the clock from the previous frame's time. When a window opens past the end of a cycle, that previous frame comes from wherever the show was stopped, so the cycle ends up in the wrong spot.

I will move the snap into `Effect` itself. A new virtual `ownCycleLength` returns 0 by default, and `applyParentFrame` calls `windowOpened(sinceBegin)` every time it opens a window. When the cycle length is non-zero and sinceBegin is at least that length, the base version advances the clock to begin + k·length. `MetaEffect` overrides both: it reports `showLength` only when looping, stops its children, and then calls the base version. The special case in `internalUpdateLights` goes away. A negative sinceBegin, or one inside the first cycle, must be left alone. Film, rainbow and sparkle still need their own overrides, and the sparkle's length is probably its wait plus 1. The test should seek forward and back, onto a boundary, and from a pause before begin. For each kind it should check that the clock reads sinceBegin mod cycle, including a 30 fps film that starts over at 330 ms rather than 333.